The recorder is gaining a session mode. In it, one capture device stays open across many takes, and between takes the session sits armed with no take. The code that follows the device assumes a take is always running. It needs an open encoder, and it always writes a DEVICE line.

While the session is armed, the device must still be watched and reopened when it is lost. The DEVICE lines should stay quiet then, and the caller needs to learn what the watch saw on each tick so it can act on it.

Today `ReopenDevice` dereferences `follow.encoder` without a check and refuses to reopen when the encoder is no longer initialised. That rule keeps a finished file from being written to. In an armed session there is no take, so the encoder pointer is null, and the dereference would crash.

The device still has to come back in that state, because the session keeps its ring and device alive between takes. So I only refuse when an encoder exists and is not initialised. A null encoder means armed, and reopening is allowed.

`ShowDevice` always records the entry in `follow.shown` and writes the DEVICE line. I plan to add a `quiet` flag to `DeviceFollow`. Armed, the device is still noted in `shown` so the next comparison stays correct, but no line is written. When a take starts and clears `quiet`, the driver can decide what to announce.

`FollowDevice` currently returns void. The session probably needs the `WatchStep`, for example to show a loss or a return even when no take runs. So the function returns the step the watch produced. That is every early return, plus the fall-through after the rerouted check, where the step is None.

I'll update the header declaration and its comment to match. Every caller of `FollowDevice`, and every place that builds a `DeviceFollow`, needs a look so that `quiet` is set (false for a single run) and the encoder is set or left null.

Tests should pin down four things. A lost device with a null encoder is reopened. A device whose encoder has been uninitialised is not reopened. A quiet follow updates `shown` without writing a line. The returned step matches what `AdvanceDeviceWatch` reported.